The category analysis page's eBay site chooser offers only ebay.com, ebay.co.uk, ebay.com.au and ebay.ca. Category analysis should be available for all the eBay sites the app now supports, including European and Asian ones such as ebay.de, ebay.fr and ebay.com.sg. Users on those sites currently cannot run it.

The page builds CatAnEbaySiteCB with NamedList over AllSites(), the same generic named combo box used for other lists. The command-line test now expects the site list to include ebay.de, ebay.fr, befr.ebay.be, benl.ebay.be, ebay.ph and others. That suggests AllSites() grows, and the chooser then has to cope with a much longer list of host-style names, some in other languages. A plain NamedList is probably not a good fit for that. I will build the combo through a dedicated SiteBox helper from tables/site_box_view.h. It keeps the same name, AllSites() source and parent, so the tooltip, buddy label and layout code stay as they are.

I still need to check that SiteBox returns a type compatible with CatAnEbaySiteCB's declaration, and that the saved selection by object name still restores. The tool-file tests cover the new sites on their side. They drop the rule that every category has subcategories, since a category new to a site may have none yet. They also check that the shipped list's names match SiteTopCategories in the site's language. On the page, a test should confirm that every site in AllSites() is selectable.